The html2text subcommand of the command-line tool only checks that it got exactly one argument and otherwise prints a bare usage error. It should describe itself, printing what it does with FILE when asked for help, and handle its arguments the same way the other subcommands (list, show, import, fetch, send) now do, so the tool behaves consistently.

Today html2text counts its arguments by hand. Anything other than exactly one goes to bf::tool::usageError("html2text"). Otherwise it opens args.first(), reads it, throws bf::Error with "Cannot read" if opening or reading fails, and writes the converted text. The other subcommands are moving to tool::CommandLine. Each one builds it with its name and a one-sentence description, calls parse with a minimum and maximum positional count, returns early when parse returns an exit code, and then reads line.positional(). html2text should do the same. I'll use parse(args, 1, 1) and the description "Prints the text the program shows for the HTML body in FILE (UTF-8)."

I'll take the path from positional().first() once, into a local, and use it in both error messages. That way an option-like argument cannot slip into the path. The read-error texts and the output stay the same. Tests should pin down that a call with no arguments or with two arguments still fails through the parser's path. A help request should print the description and exit without reading anything. An unreadable FILE should still raise the same "Cannot read" message.